The chunked render path in the modulation engine is slower than it should be. Its per-sample LFO-and-delay loop is held back by the serial smoother chains, yet it also splits each delay into whole samples and a fraction, keeps a running minimum, and asks the sine phasor on every sample whether it needs a refresh. Work that could wait or run in vector form is stuck in that loop. Please make the chunked path cheaper per sample. Its output must stay exactly what it is today, and must still match the sample-by-sample path.

Right now `runLfoAndDelay` walks the chunk one sample at a time. For each sample it gets the shapes, either from `SinePhasor::next` or from the precomputed shape arrays, and then runs the three smoothers. When the delay is read, it calls `splitDelay` to turn the FM output and depth into an int `whole` and a float `fraction`, both stored in the chunk. It also folds `whole` into `fewestWhole`, writes the line, and copies the four taps. At the end, `chunk.anyBelowOneSample` is set from `fewestWhole < 1`. The mix kernel then reads `chunk.fraction[i]` and `chunk.whole[i]`.

The smoothers are a latency-bound chain, so everything else in that loop competes with them for issue slots. The double-to-int split and the min reduction don't need to happen there. The mix kernel is the vector loop, so the split can move into it. The loop then only stores one double delay per sample. I keep the delay in double, because the comment on the old `splitDelay` explains why: at 192 kHz a float delay of thousands of samples loses most of its fractional precision. One double per sample takes the same eight bytes as an int plus a float, so `Chunk` doesn't grow. I'll align the array to 64.

For the flag that picks the linear-versus-cubic kernel, I could keep a running minimum in the serial loop. But that minimum is exactly the kind of work I'm trying to move out. Instead I'll scan `chunk.delay` after the fact. The delay is never negative, so truncation gives `whole < 1` exactly when `delay < 1.0`. A comparison on the doubles is therefore the same test as the old one. The compiler won't vectorize a boolean reduction over doubles, because it will not mix the doubles with a flag, so I'll write it with SSE2: compare two lanes at a time, OR the masks, take the movemask, and finish any leftover sample with a scalar tail. That tail matters when `numSamples` is odd. Inside the kernel, `whole` comes from the same `splitDelay`, so the per-sample `whole < 1` choice is unchanged. `renderSampleBySample` will call `delayInSamples` and then `splitDelay`, which is the same arithmetic as before, so the two paths keep agreeing bit for bit.

For the sine case I'll add `refresh` and `take` to `SinePhasor`, and `next` becomes refresh-if-due, decrement, then take. The chunk loop can then run in stretches. It refreshes when `untilRefresh` is 0, takes at most `untilRefresh` samples, and counts them off in one step. This gives the same sequence of values as calling `next` every sample, without the branch. The refresh still uses the phase `p` at that exact sample, because `p` advances inside the inner loop just as it did before. The non-sine branch stays a plain loop. I'll move the shared per-sample body into a lambda and write `phase`, `sinePhasor` and the smoother state back at the end.

The taps still need the whole part in the serial loop to find `oldest`. For that I use `static_cast<int> (delay)`, which matches what `splitDelay` computes. The callers that read `chunk.anyBelowOneSample`, `chunk.whole` or `chunk.fraction` all have to change. `renderChunk` will pass the scanned flag instead. Any other place that touches those fields still needs a look.

Tests should check that chunked and sample-by-sample output are identical for sine and non-sine shapes, mono and stereo, resting and moving depth. The runs should cross a phasor refresh boundary and split at odd chunk lengths. They should also cover a delay near 1.0: just under, exactly at, and just over, so the scan and the per-sample `whole < 1` agree at the edge. One case should have a single below-one delay in the scalar tail.